The configuration window has two front ends, Win32 and Qt, and each one carries its own copy of the behaviour. Each runs exchanges on its own worker thread, runs the "find the gateway" search, tracks whether About is open and handles Enter and F1. The shared rules only push single strings into combo boxes. The two copies drift apart, and fixing one leaves the other wrong. Only the port list shows a note on hover. I want this behaviour decided once, in the shared rules, with each front end only showing lists and passing on clicks. Every list should show its chosen entry's note.

Today `Win32ConfigDialog` owns far more than a view should. It holds `worker_`, a `std::thread`, and the current `ExchangeJob`. It posts each report as `kExchangeReportMessage` through `RunPosted`, which builds a `Report` holding a `std::promise` and blocks the worker until the window runs it. It also runs the gateway search itself: `makeProbeLink_`, `scanResults_`, `StartScan`, `OnScanDone` and `kScanDoneMessage`. It keeps `aboutOpen_`, and it decides in `PreTranslate` that F1 opens About and that `IsKeyConsumed` swallows Enter. The Qt dialog has its own `std::thread`, atomics and About wiring for the same jobs. Both front ends reimplement policy, and the `WindowView` interface is why. Its list calls are `AddString`, `Count`, `String`, `Selected`, `Select`, `ClearList` and `SetEntryNote`, so the rules assemble lists one string at a time and cannot say anything richer.

My plan is to move the policy into `ConfigWindow`. The exchanges and their thread, the gateway search through `EnableGatewaySearch`, the About state behind `AboutOpen()`, and key handling through `OnKey` all belong to the rules. The view shrinks to a few calls. `SetEntries` takes whole lists of `ListEntry`, each with text, value and note. `Chosen` and `Choose` read and set the choice. `ShowAbout` and `CloseWindow` become things the rules ask for. The one thing a platform must really provide is a way to run work on its UI thread. On Win32 that is a single `kWindowTaskMessage`, whose lParam is a heap `std::function<void()>` that the window runs and deletes. Spreading the three special messages over both platforms would keep the duplication, so I am not doing that.

Lists become values. `MatchingEntry` works on a vector of entries. The gateway case, where a value the list does not offer is added and chosen, becomes the rules building a fresh vector with that value added. Because each entry carries its own value, `IndexedValue` and its offset arithmetic go away. `NumberedEntries` replaces `FillNumbers`, and the baud and timeout suffix lengths are no longer needed there. The Win32 side keeps `lists_`, a map from control id to entries, so the tooltip can show any list's note and not only the port list's. `WidenPortList` probably folds into `SetEntries`, measured from the entries. The Qt dialog's hover tooltip moves from the port list alone to every list.

Ownership edge cases need care. `PostTask` must delete the function if `PostMessageW` fails, because the window may already be gone. Tasks still queued when the window closes must be peeked out and deleted, which is what `DropQueuedTasks` does. The destructor calls `rules_.StopExchanges()` before it unregisters device notification or tears down the window, and `ConfigWindow`'s own destructor does the same. That way no worker posts to a dialog that is being destroyed, and no thread outlives its link. Whether a worker still waits for each task to run, or only relies on the queue being first in, first out, needs settling inside `ConfigWindow`. Either way the reports must keep the order they were sent in.

Elsewhere, `PreTranslate` forwards Enter and F1 to `rules_.OnKey`. The context menu builds its items from `WindowCommand` through `MenuId`. `SetBusy` still disables the window and shows the wait cursor. The Qt dialog needs the same trimming and a context menu driven by the rules.

Tests should drive `ConfigWindow` against a fake view that runs posted tasks inline. They should pin down these points:
- Exchange reports arrive in the order they were sent.
- F1 opens About once, and `AboutOpen` reports it.
- Enter is consumed.
- A gateway value the list lacks is added, chosen and written back unchanged.
- The chosen numbered entry yields its value.
- Stopping the exchanges during a search leaves no thread running and no task behind.